The host-name lookup that the socket runs on a helper thread can only be exercised through a full connection attempt, so nothing checks its answers on their own: a local name, a dotted address, a name that cannot exist, an empty name. It should be testable by itself and answer each of these correctly, with waits taken in short slices as the socket takes them. Separately, the status-line reading of a direct reply and of a proxy's tunnel reply should agree: a status is a number judged by its value, so a four-digit status must be read, not rejected.

The socket's source is being split up, with limits, error texts, the TLS BIO and the lookup each moving out to their own headers. The lookup used to live in the anonymous namespace next to the socket code, built on a thread, a mutex and a condition variable. From there a test could reach it only through a connection, as in `unresolvable_name`, which goes through `exec` and checks only that it fails, the failure text and that `fd` stays -1. Once the lookup sits behind `net/name_lookup.h`, I can build a `NameLookup` from a name directly, wait on it and read `address()` as an optional 32-bit IPv4 address.

The test mirrors how the socket uses it. It calls `wait` with 100 ms slices until the answer is ready and stops after 100 slices, so a hung lookup fails with a message and never blocks the run. The rows are "localhost" giving 127.0.0.1, "127.0.0.2" giving itself, and "no-such-host.invalid" and an empty name both giving no address. The empty-name row matters because the lookup must answer, and answer with nothing, rather than hang or crash. I print a found address with `inet_ntop` and compare the text. That compares through network byte order, so it also pins down that `address()` is in the order `inet_ntop` expects. The test file needs the lookup header and the error-text header.

For the status line I want one rule in both places: the status is digits parsed as a number, with a ceiling enforced on the value. The existing "status number too large" row covers the ceiling with an overlong number that must fail with `kBadReply`. A fixed three-digit width would be the other obvious rule, but the test rows want a number judged by its value, and the tunnel should read its proxy's reply the same way. So in `reply_framing_data` I add a row where "HTTP/1.1 2000 Odd" with a one-byte body gives status 2000, reason "Odd", no error and body "z". The TLS tests get the matching tunnel row. The tunnel parser probably needs a look to make sure it now shares this rule and does not check the width on its own.

Beyond this file, the TLS tests gain a slow-reader row, for plain and TLS alike, showing that the time-out bounds each wait for progress and not the whole send. That follows the same split of the waiting code, so the socket's wait loop and the new BIO header both need checking against it.